Spreading labels round the wheel is slow whenever leader lines cross. Each widening round throws away every block fit it worked out and fits them all again, even though most blocks have not changed: only the labels whose leaders crossed were given more room. On busy charts this repeats a lot of expensive fitting for nothing. I want a round to reuse what earlier rounds learned for every block whose labels got no extra room, and refit only the blocks touched by the change. The dealing and placement chosen must stay exactly as they are now.

Spread runs up to kSpreadSteps + 1 rounds. In each round it tries every cut of the zodiac, builds a cost table over houses and labels, and fits blocks of consecutive labels on demand through fitOf. Fits are recorded in roundFits, indexed by host house, first label and count. That vector is declared inside the round loop, so it starts empty every round. The knownFit helper reads it, and it also fills in kFailed for blocks that failed is already set for. After a round, any label whose leader crosses another gets step added to extra[p], and the loop goes round again with every fit forgotten.

Forgetting everything is only needed for blocks that contain one of those labels. A block's fit depends on its host and its labels, and the comment already says it is the same whichever cut deals it. So I will move roundFits outside the round loop. After a round that is not clear, I will collect the points given more room in a std::set and reset only the entries whose block holds one of them. I considered the simpler option of clearing the whole vector only when some label changed, but every round that continues has a change, so that saves nothing.

To tell which labels a cached entry holds, I need its labels from the index alone. Inside a cut, a block is seq[b..e), and seq is the labels stably sorted by house relative to the cut. I will build a fixed ring once: every label stably sorted by absolute house, plus placeInRing for the reverse lookup. Then a block starting at label first with count labels is the count ring entries from placeInRing[first], wrapping mod n. This depends on each seq being a rotation of ring. Both sorts are stable on the same index order, and the cut moves the break only at a house boundary, so I think that holds. It is the assumption I most want a test to check, especially for blocks that wrap past the twelfth house and for several labels sharing a house. Decoding the index is first = index / (n+1) % n and count = index % (n+1).

When an entry is reset, a block already known to fail goes to &kFailed rather than nullptr. That matches what knownFit does now, because failed probably outlives a round, and it keeps the break in the cost loop that stops at a zero-size fit. Since the reset already covers it, knownFit no longer needs to patch in kFailed. I will replace knownFit with knownFits, which returns a pointer to the row for a host and first label. The inner e-loop can then read known[e - b] without recomputing the index each time. The check that a dealing is fully fitted uses the same row. The lower-bound pass runs a lot, so I will also store own's values in a vector per cut instead of calling rel on each query.

Edge cases: b == n has no row, so known must be null there and is only read when e > b. n == 0 needs no separate look for the reset loop, since roundFits is then empty and the loop never reaches the modulo by n. I will check whether Spread returns before reaching that point when there are no labels. The reset loop goes over the whole cache, about 12·n·(n+1) entries times the block length. That is cheap next to fitting, but it runs on every round that is not clear.

A test should confirm that placed labels, leaders, spreadStep_ and spreadLanes_ come out identical to the current behaviour on charts that need several widening rounds. It should include house clusters that wrap the ring and blocks that fail to fit. It should also check that a block holding a label given more room really is fitted again.